Looking up a printing form, or taking the form catalogue, can leave the caller holding a form that is silently overwritten or dangling as soon as another lookup happens, for example during form description. Each caller should get a form that stays valid, with block names in the current language.

Today formCatalogue rebuilds a thread_local vector on every call and returns a reference to it, and findForm returns a pointer into that same vector. Any later call reassigns the vector and invalidates whatever the caller still holds. This is not hypothetical: ex_descreve_formulario keeps the pointer from findForm and then calls writeSettings, which itself calls findForm on the layout, so form can be stale afterward. A plain static cache would avoid the rebuild, but the blocks' names must follow the language in force, so it is not an option.

I'll have formCatalogue return the vector by value and findForm return an optional FormEntry built from a fresh catalogue. The copies are cheap compared with the safety gain. Callers that test truthiness and use -> need little change beyond binding with auto, and in the alignment test the reference becomes a value. A test should check that a form stays intact after another lookup.